The host headers and sources do not all use one layout. AssemblyExpander and its neighbours put a space before the pointer and reference sigils (`CPO_ZR *call`, `HostScene &scene`) and indent `public:` and `private:` by two spaces. That does not match the style we want. Bring this header in line: attach `*` and `&` to the type, and put access specifiers flush with the class keyword. Nothing should change in behaviour. The point is to give reviewers consistent diffs and let the formatter run cleanly.

The AssemblyExpander header currently writes every pointer and reference with the sigil attached to the name. That covers the constructor taking `HostScene &scene`, `Expand(CPO_ZR *call)`, `ExpandedName`, the static `ApplyValues`, the private `Build` and `Place`, and the `HostScene &m_scene` member. The access specifiers are indented two spaces inside the class. The same pattern shows up in ResultWriter, StepRunner, GenLineBuilder and the RunLoop source, so this is a project-wide style pass rather than a fix to this class. I want the type-attached form (`CPO_ZR* call`, `HostScene& m_scene`) and `public:` / `private:` at column zero. That probably comes from a formatter configuration change, so the cleanest route is to let the formatter rewrite each file rather than edit by hand.

The edit must stay purely whitespace. I keep the signatures, the comments, the `Made` and `Expansion` structs, and the `m_expanded` map keyed by instance id exactly as they are. The continuation lines of `ApplyValues` and `Place` should still line up under the opening parenthesis after the reflow. The other host headers and sources need the same treatment so the tree stays consistent. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.